When a compressed pack entry's stream ends early, start-up still accepts it and fills the rest of the file with zeros. If the demo's readers reach those zeros, the closing scroll plays garbled and then blank with no message. Start-up should refuse such an entry with a clear reason. It should keep accepting entries that are short only past the bytes the readers actually use.

Today LoadDataFiles calls LoadFile for each data file and checks only the reported length against file.minimumBytes. That length is the unpacked size from the pack entry, not what the stream actually decoded to. So an entry whose LZW stream stops halfway passes the check, and the tail is zero. I'll have LoadFile also report the decoded count. Then I'll compare that count against file.minimumBytes, the bytes the readers need, rather than against the full length. That keeps the existing case where w.pal decodes short but still covers its 768 bytes, so the demo still plays. It also means the pack tool and start-up share one rule through HoldsNeededBytes, which also writes the "decodes to X of the Y bytes needed" wording.

LoadFile's signature changes, so every caller and the loose-file path need a look to fill in decoded sensibly. For a loose file, decoded should probably just equal length. Tests should pin down three cases. scroll.bin ending halfway must be refused with the exact message. brisk.bin ending one byte short of 14160 must also be refused, which checks the boundary. A short palette that still covers its needed bytes must still play.